The two-tap horizontal resize table only tells a kernel which pattern each 16-output block uses. For the usual ratios the patterns of the interior blocks repeat with a short period, but a kernel cannot know this without comparing offsets itself, so it looks up a pattern for every block. The table should record, once at build time, whether the interior blocks repeat with a short period, what the period is, and which block range it covers. Kernels could then hold a few patterns across a row and skip the per-block lookup. The per-block pattern lookup must still return the same patterns it does today.

Right now the two-tap table begins directly with one int32 per block, the byte offset of that block's pattern from the table's start, and TwoTapPattern reads entry firstOutput / kTwoTapBlock. Equal patterns are already shared, so the builder knows which blocks repeat. But it throws that knowledge away, and a kernel walking a row has no cheap way to tell that, say, every second block uses the same pattern.

I'll put three int32s in front of the offsets: the period, then begin and end of the block range it holds over. TwoTapPattern then indexes at 3 plus the block, and a small accessor returns the three values as a struct. Storing this in the table, rather than having each kernel compare offsets on the fly, costs at most 64 bytes once per spec and keeps the check out of the hot path. The range leaves out the first and last block because the filter folds at the edges, so those blocks may differ even when the interior is perfectly periodic. I cap the period at kTwoTapPeriodMax, 3, since a kernel can only usefully hold a few patterns at once. A period of 0 means none was found.

The builder has to change with the header. TwoTapOffsetBytes must reserve the three extra ints before it rounds up to 64 bytes, so the patterns still start aligned. The builder also searches for the shortest period from 1 upward. Short axes need care: with one or two blocks, end can fall at or below begin, so I clamp end to at least begin. The range must also be at least one period long before a period counts. Tests should check that TwoTapPattern still yields the same patterns, that a ratio with a known period gets that period, and that tiny widths get period 0.